The library panel is not fully described to assistive technology or to the pointer. Its buttons show no tooltips. The sample list has no accessible name. The vault toggles for channels, bit depth and kit scale say nothing about their current setting. The editor as a whole is meant to give every control a title and a tooltip. Separately, the search field keeps a live text editor open even when nobody is typing, and that editor keeps asking the windowing system where the pointer is. Those polls can lose events that have already arrived, such as a finished drag-and-drop. Search should still filter by name as you type, and Escape should still clear it.

Right now `searchField` is a plain `juce::TextEditor` that lives in the panel permanently. It carries the "SEARCH" placeholder in `palette::dimText` and cyan text and outlines. `onTextChange` calls `refresh()`, and `onEscapeKey` clears the text and refreshes. `refresh()` and `rebuildRows()` read `searchField.getText()` to decide whether the rows need rebuilding and to build the `SearchText` filter. The list box has no title. The import, collect, rescan, favourite, clear and vault buttons have captions but no tooltips.

The need comes from two editor-wide checks I want to hold. One is that every button, slider, text editor or editable label outside a list has a title, or button text standing in for one, plus a non-empty tooltip. The other is that an idle editor contains no `TextEditor` or `TooltipWindow` at all, because such a component polls the pointer several times a second and can strand pending events like a drop. A permanent `TextEditor` in the library panel breaks the second check outright. Its untitled, untipped neighbours break the first.

So I am replacing the field with a `SearchBox`, an editable `juce::Label` subclass. It paints its placeholder when empty and only creates a `TextEditor` while editing. It exposes `query()`, `setQuery()` and `onQueryChange`. `query()` has to report the text still being typed in the open editor, so filtering keeps following keystrokes. Escape pressed in that editor clears the query, closes the editor and fires the callback, which lets the panel drop its own Escape handler. `onQueryChange` should stay silent when the query does not actually change. I prefer this to a `TextEditor` that I create and destroy on focus myself, because `Label` already manages that lifecycle. A reusable box also lets other search fields follow the same pattern. Since the colour ids become `Label` ones, I set the background, outline and text colours for both the idle and the editing states. I also set the highlight and caret colours on the box, probably so the transient editor picks them up. The header has to include the new header and `Palette.h`, and `getSearchField()` now returns `SearchBox&` for the tests that drive it.

For description, I give the search box a tooltip that mentions that Escape clears it, and give the list box the title "Library". The fixed-function buttons get their tips from a small table of button and text pairs applied in one loop. That keeps the texts together instead of spreading setter calls around. The stereo, bits and scale buttons change meaning with the vault settings, so their tips belong in `refreshVaultButtons()`, next to the caption updates. There the tip states the current value, such as "stereo", "24" or the lower-cased scale caption, followed by what a click does. The `settings.bits >= 24` test matches the caption, so the tip and the caption cannot disagree. The same idea is going into `SegmentSwitch`, which names the lit choice in its tooltips.

There are some edge cases. `listedSearch` must be compared with `query()` rather than the label's committed text, or a half-typed query would not trigger a rebuild. Escape while not editing simply has nothing to clear. Unchanged repeated `setQuery` calls must not cause refreshes.

For tests, the `SearchBox` unit tests should pin several things down. Repeating a query reports only once. An open editor's text counts as the query. Escape empties the query, closes the editor and reports the empty query. An empty box paints its placeholder colour, and a typed one does not. At shell level, the walk over the editor should find every control described, expect a slider's tip to contain its value text, and find no live text editor or tooltip window while idle.